The engine's type names carry old, cryptic prefixes and abbreviations: TSettingsSnapshot with fields like ChkDtNull and NrToAllowErr, TCmpDbfG, TFldEntry, TRecordRange. They make the code hard to read and search. We want plain, descriptive names across the engine and its passes, with unchanged behaviour.

MessageCatalogue holds three references: the settings file's name, the settings and the user's date format. It reads them at each lookup rather than copying them. It forward-declares the settings struct and only names it in the constructor and the member, so renaming TSettingsSnapshot to PassSettings here means changing only the forward declaration, the constructor parameter and the `settings_` member type. I keep the reference semantics and the comment as they are, because the catalogue must still see settings the engine changes later. ListingChecksOn, for example, flips check flags on and restores them. The body's lookups probably read members of the settings by their old field names, such as the yes/no words and colours, and still need a look if those fields were renamed too.

The rename is mechanical but spans many files. The passes now include engine/Engine.h instead of engine/TCmpDbfG.h. They also take Engine& and use FieldEntry, RecordSpan, FieldGate, CheckResult and ShapeTableFacts. Settings fields move to names like recordsToSkip, errorsAllowed and checkMemoPointers. Nothing should change at runtime, so the existing tests should pass untouched once they use the new names. A full build is the real check that no old name survives.